The category window tests reach straight into the desktop's internals: the forms table, the view state and the main form's concrete type. Those internals are being split up, with the picture box moving to a widgets area and the category name lookup moving to the windows code, so these tests now break on every reshuffle. Double-clicking a category cell holding a byte outside the known values also behaves wrongly. It jumps to 0 ("System") when it should count on to the next value, wrapping to 0 only from 7 (and 255). The tests should follow the new layout and pin the corrected cycling.

Today the fixture's Window() returns a reference to TForm4 taken from TheDesktop().forms.Form4. Focus checks and the assertions on the preview read TheDesktop().view.CurrentCategory and CurrentItem. The advance-window test pulls Form9 out of TheDesktop().forms. The Game tail check calls app::CategoryItemName. Every one of these ties the test to where the desktop happens to keep its parts. The desktop is being reorganised now: the preview routines get their own panel, and the picture box and window frame move under widgets. So those paths stop compiling, or they end up naming the wrong thing.

The fixture is gaining narrower accessors: View() for the view state, TheForms() for the window table, and Form4(), which returns a small parts struct. I'll use those here instead of spelling out the desktop's members. Window() returns testing::CategoryParts by value. Grid() and AdvanceButton stay reachable through it, so the rest of the file only needs the accessor swapped. The other test files that change with this one (preview, drag) use the same pattern with auto& f = Main(), Form2() and Form7(). I'll match them so the suite stays consistent. The include of the picture box moves to widgets/picture_box.h, and CategoryItemName is now qualified with windows.

Some alternatives are possible. I could have kept a TForm4& and reached it some other way, or exposed the desktop struct wholesale. That would keep the coupling the reorganisation is meant to remove. Returning the parts by value is cheap because they are just pointers, and it lets the window's class change without touching the test. I need to check that CategoryParts carries every member this file touches, at least CategoryGrid and AdvanceButton. I also need to check that View() hands back a live reference rather than a copy, because Focus asserts on it right after moving the scroll bars. The same goes for HideFocused, which reads CurrentItem between double-clicks.

The behavioural part is the out-of-range byte in BytesOutsideTheKnownValuesShowEmptyNames. Right now a double-click on the category cell of row 0 sets Category to 0 and shows "System". In other words, any unknown byte is treated like 7 and snaps back to the start. The wanted rule is that the byte simply counts on. Only 7 wraps to 0, and 255 wraps as a byte would. So the expectation becomes 201 with an empty name; the fixture probably starts that entry at 200. The Show column check stays at 7, and so does the loop asserting that the lists never name such a byte.

For edge cases, the test pins the step from an unknown byte to the next unknown byte. The name stays empty, and no list picks the entry up. CategorySevenCyclesToSystemAndTheFocusFollows already covers the 7 to 0 wrap and the focus following it, and that expectation stays as it is. The 255 wrap is only stated in the comment. If the cycling code's handling of 255 is in doubt, it probably deserves its own case.

The region-change snapshot, the hide-focused cases and the reset test only swap to View(). Their values don't move. I'll rebuild and run the suite to confirm that the accessors resolve and that nothing else leaned on TheDesktop() directly.